Tile sets and tile sizes are passed around the editor as bare integers. A tile set is a number from 1 to 9, and a tile size is sometimes a scale index from 0 to 3 and sometimes an edge in pixels. The two index orders run in opposite directions, so callers have to translate between them by hand, and the export test does this with its own arithmetic. Mixing them up compiles silently. I want the file controller and the code around it to speak in typed tile sets and tile edges, so these mistakes cannot be written.

The file controller takes the tile set as a plain int. RestoreRecoveredMap accepts `int tileSet` and keeps a local `int savedTileSet`. ExportImage builds its list of choices from ExportTileEdges, a table of pixel counts, and passes the chosen int to ExportMapPng. Elsewhere the bitmaps are indexed by scale. The export test has to convert with `3 - i` because edges 32, 16, 8 and 4 are scales 0..3, which shows that the two orders disagree. Nothing in the type system stops someone passing an edge where a scale is expected, or a tile set where either is expected.

The plan is to have everything speak the TileSet and TileEdge types. ExportImage will iterate AllTileEdges and show `Pixels(edge)` in the chooser. The default choice and the bounds check stay on the last entry and the array size, and the chosen TileEdge goes directly to ExportMapPng. RestoreRecoveredMap takes and keeps a TileSet. The comment in NewMap should talk about the tile edge rather than the scale. I could keep ExportTileEdges and convert at the boundary, but then there would be two tables that can drift apart. A single ordered list of edges, smallest first, serves the chooser, the loader's slot order and the pictures alike.

Other code has to follow. ExportMapPng and document_->Reset probably need TileEdge and TileSet signatures, which still needs checking. TileBitmaps will index by edge through a slot lookup, and ReadTileSetPictures will validate the set's number. Tests should pin three things. The chooser offers the four edges smallest first. Choice i writes a PNG of 48·Pixels(edge) square that matches RenderMap with `Picture(edge)`. Opening a map reports its set as a TileSet value such as Milphos, not a raw number.